Every page that talks to the device disables its buttons for the call and re-enables them afterwards. It does this with the same two-line pair, repeated across many handlers. Each page should instead have one shared way to hold the buttons disabled for the length of a handler. That way the restore cannot drift between pages or be forgotten.

Today each click handler calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). This brings the buttons back whether the driver call returns or throws. The pattern is copied into the bits page, reboot, reset settings, cash drawer, loader, DB, PDF417, print line, auth key, firmware update, RNM and others. Each copy needs its own QScopeGuard include, and the copies already differ slightly: one is declared const, the others are not. I plan to give TPage a small RAII guard that disables the buttons in its constructor and enables them in its destructor. Each handler then declares a single const TButtonsDisabled frame(this). This is cleaner than a helper that takes a lambda, because early returns and throws inside a handler keep working unchanged.

The ordering matters in a few places. In TfmRNM::btnOpenDrawerClick the CheckDigits validation runs before the frame is made, so a validation throw never disables the buttons, and that has to stay as it is. In TfmDBSession::btnDBPrintKLClick and btn1Click, btnStopPrintKL is enabled after the frame is built and must stay usable during the loop. The guard has to call the same EnableButtons, so that later per-button enabling behaves exactly as it does now. I still need to check whether EnableButtons is virtual and is overridden by any page. With the handlers converted, each file drops its QScopeGuard include. A test should check that the buttons are disabled during a handler and enabled again after both a normal return and an exception.